Some lines in this registry-helper code run past the project's column limit. The long RegQueryInfoKeyA and RegEnumValueA calls in KeyHasSubkeys and KeyHasValues are the ones in this file. Wrap them so the file matches the formatter-enforced style the rest of the codebase is being brought to. Behaviour must stay exactly the same. This is a pure formatting cleanup that keeps future reviews free of whitespace noise.

KeyHasSubkeys asks RegQueryInfoKeyA for the subkey count and reports whether it is nonzero. KeyHasValues asks for the value count and returns false if the query fails. If the count is not 1, it returns whether the count is nonzero. If there is exactly one value, it enumerates it with RegEnumValueA and treats a single value with an empty name as no values. Three statements in these helpers exceed the line limit. Related files are getting the same treatment: long calls wrapped, and two spaces before trailing comments such as the namespace closer. So this is a formatter pass, not a logic change.

I wrap each call at the last argument that fits and indent the continuation to the opening parenthesis. The boolean return in KeyHasValues breaks after the && operator and continues on an indented line. I must not change argument order, the count of nullptr arguments, or the ERROR_SUCCESS comparisons, because a slip there would silently change which out-parameter is filled. No test needs to change. Existing behaviour, including the single-unnamed-value case, should still pass unchanged, and the build should show no difference.